Every history frame formats its event identifier with a character-table look-up for each of its eight digits, and this sits on the frame-parsing path. I want that formatting cheaper, with the text exactly as today: eight upper-case hexadecimal digits, most significant first, from the 32-bit little-endian number at offset 5. The exact format should also be covered by tests.

Today ProcessHistoryTrameLog walks p[8] down to p[5] and, for each byte, looks up the high and low nibble in a "0123456789ABCDEF" table. That writes the little-endian word at offset 5 most significant digit first into eventId, then terminates it with a NUL at index 8. That is eight dependent loads and stores per frame. Instead, I read the word once with le32, byte-swap it, and spread its nibbles so that each byte of a 64-bit value holds one digit in output order. I then add '0' to every byte. Because adding 6 carries into bit 4 only for nibbles 10 to 15, that carry gives a mask for the letter digits, and each of those gets 7 more to reach 'A' to 'F'. One memcpy of eight bytes then replaces the loop. qToLittleEndian makes the memory order right on big-endian hosts too.

The risky points are the 9/A boundary, all-F and zero, plus the nibble order. A parameterised test should check rows for these and a mixed value such as 0x0123ABCD. It should read the text both in the OnHistoryTrameReceived callback and from HistoryTrame() afterwards, probably building the frame with the existing historyEvent helper.